The burn buffer's reader thread runs detached from the burn job's operation record. A cancel of the burn therefore does not reach the reading side, and a read error it reports does not land in that job's status. The reader should run under the record of the burn that starts it.

CreateBurnBuffer starts the reader as a plain std::jthread running ReaderThread(b). The operation status is apparently per-operation state tied to the calling thread, so the new thread gets none of the burn job's record. It neither sees a cancel of that job nor reports into it. The burn dialog's own worker now wraps its lambda in foundation::CarryOperation. The buffer is created from inside that job, so the reader should carry the job's record along too. I wrap the lambda the same way the decode pool, progress dialog and compress helpers now do. I don't open a fresh OperationScope, because that belongs to a side task like shell integration, whose failure is no part of the window's result.

The wait on dataReady and the running flag stay as they are. This only changes which record the reader's status writes and cancel checks go to. The file needs the operation_status header included. A test should check that a status set before creating the buffer is what the reader sees, and that a failure the reader reports shows up in the creating operation's status. I still need to look at whether ReaderThread actually consults OperationStatus.